Uniting many rectangles into a region is slow when many boxes start and end on different rows. Strips lying side by side with ragged tops or bottoms, like shreds and bars of random lengths, give one band per distinct length. Today each such band costs a pass over every box crossing it, so the cost grows with boxes times bands. I want the sweep to cost about as much as the few boxes that actually change from one band to the next. The result must stay the same exact pixel set in canonical bands. This matters because shapes like these are common.

Right now the sweep that unites pending rectangles rebuilds the row union from all active boxes at every band edge. For strips side by side with ragged ends, nearly every row is a band edge, and each edge touches only a couple of boxes. Yet we pay for every box crossing the row, so the cost is quadratic in practice. An earlier test already checks that uniting many shapes gives matching pixels, and that bars give 21 bands. But it does not stress many independent start and end rows.

My plan is a small sweep-row helper. It keeps the active boxes ordered by left column, plus a second copy ordered by bottom so the next ending row is at the back. It also keeps the current row's spans up to date. When only a few boxes arrive, each is inserted with a binary search and merged into the spans directly. When many arrive at once, as with rows of equal shapes, I merge them in one pass, mark the bottom order and the row stale, and drop them later with one erase pass. This avoids keeping two sorted orders that would not pay off. A plain interval tree would be heavier and would not give the span union directly.

The risky parts are the state flags. The stale bottom order must still answer the next end correctly, through a linear minimum. Dropping boxes while the bottom order is stale must rebuild it or erase in one pass. When every box ends, the row must be cleared. Duplicate boxes, boxes nested inside another, and boxes that touch must not leave a run that was not merged. Reading Bands() in the middle of adding must not leave stale state behind.

The test should generate hundreds of random layouts from a seeded generator. It should cover ragged tops, ragged bottoms, ragged ends on both sides, and arbitrary boxes, with duplicates and small extra boxes. The boxes should come in sorted or shuffled order, with an occasional read halfway. It should compare the region's pixels against a pixel set built independently. It should also compare the region against one built row by row with AppendRows, so that equality pins down canonical bands, with equal neighbouring rows joined.